Several unit test files each carry their own private copies of the same helpers: a scene-bitmap copier, a rectangle pixel comparison under a few names, a five-element tile record struct, and the routine that puts a tile into the active slot. The same duplication exists for the counter picture in the integration tests. The copies can drift apart, and any new test has to paste them in again. These helpers should be defined once in the shared test support and used from there, with no change to what any test checks.

In the reserve test, copy_of blits a whole scene-sized bitmap into a bitmap held by a unique_ptr with destroy_bitmap as the deleter. same_picture compares a w by h rectangle of one bitmap, at one offset, against a rectangle of another bitmap at a different offset. tile_record holds codes[5], and put_in_slot draws the rotation marker and the tile, fills active_tile, files it by side and sets active_tile_present. The placing test has the same copy_of, same_picture, tile_record and put_in_slot, word for word. The shared fixture's same_pixels is the same-offset case of the same comparison, and another test has that loop again as same_area.

I'm moving copy_of, same_picture, bitmap_ptr, tile_record and put_in_slot into the game fixture and declaring them in its header, which now includes memory. I'll rewrite same_pixels as a one-line call into same_picture instead of keeping a second loop. Then this file keeps only what belongs to it: same_tile_picture, its tile constants and put_in_reserve. It also drops its own include of memory, because the header now supplies it.

The fixture version of same_picture must keep the same loop order and offsets. That way same_tile_picture and the field checks behave exactly as they do today. tile_record has to be declared before put_in_slot in the header, and no test file may still define it, or the build fails because that test's tile_record is a different type from the one put_in_slot takes. The anonymous namespace in each test no longer holds these names, so their calls now go to the fixture's versions. No new test is needed. The existing reserve and placing tests should pass unchanged, and that is enough to show the shared helpers act the same as the copies they replace.